The configuration parser and the trap definition parser each have their own line reader, number conversion and allocation-failure test counter. They behave slightly differently: the configuration reader never reports a read error. I want one shared line reading and number reading behaviour across the configuration files, a read error reported instead of passing as end of file, and one common way for tests to force an allocation failure.

Today iReadConfLine reads one character at a time into a local buffer two bytes longer than TRVCONF_LINE_MAX. It drops a trailing carriage return and returns 1, 0 or TRVCONF_SYNTAX. It never checks ferror, so a failing read looks like the end of the file. The trap parser has a near copy, iReadLine, which does return -1 on ferror. There are also two number converters: iToInt32 accepts white space and a sign, while iDigitsToInt32 reads digits only. Both saturate. Each parser also has its own exported failure counter, iConfFailAlloc and iTrapFailAlloc. I want the library to hold one reader and one atol-style converter. iReadConfLine becomes a thin wrapper that maps -2 to TRVCONF_SYNTAX and passes -1 through. Its comment must document the -1 case.

For allocation failures I prefer a single weak library hook that a test program overrides. Per-module counters declared in this header leak test state into shipping code. So the iConfFailAlloc extern goes, and tests that set it need rewriting. The loop in iParseTrvConfig still needs a look to confirm it treats -1 as an error and does not stop quietly. Tests should pin down that a read error gives -1. They should also check that an over-long line or a line with a NUL gives the syntax result with an empty buffer, that a CR before LF is stripped, and that the line count also rises at the end of the file. Finally, out-of-range numbers should saturate, and a failure forced through the hook should give TRVCONF_NOMEM.